The process test that checks a started program receives its arguments exactly is timing-dependent. It polls until the probe's output file appears, then sleeps a fixed short moment and hopes the probe has finished writing before the file is read. On a slow or busy machine it can read a partial file and fail for no real reason. The logic also lives only in this test file, so other tests cannot reuse it. I want a reliable, shared way to run the argument probe and read back exactly what it received.

Right now `wait_for_arguments` polls for the output file's existence, sleeping 10 ms per check for up to 2000 checks. It then sleeps another 100 ms on the assumption that the probe writes everything in one go and closes the file within that time. After that it splits the contents on NUL bytes. The existence check says nothing about whether writing has finished, so the 100 ms sleep is a guess. That guess is the flakiness. The probe's path is also built by hand from `program_path()->parent_path()`, and the output path goes to the probe as its first argument.

I plan to move this into the shared test support, next to the scratch-folder helper. One piece will locate the probe executable. The other will own the record file and block until the record is complete, not merely present. It will then decode it into the argument list. To know when the record is complete, the probe and the reader need an explicit signal, such as the probe writing to a temporary name and renaming it, or a completion marker. That part still needs a look, and so does the probe itself.

Once the output path stops being passed on the command line, the argument vector becomes just the probe path followed by the awkward arguments. That makes the comparison cleaner. The probe presumably learns where to write some other way, probably set up by the record object, which also needs checking. I will keep the non-ASCII scratch file name so that wide-path handling stays covered. The test should still assert that the decoded arguments equal the expected ones exactly, including empty arguments and embedded quotes or backslashes. The chrono and thread includes are no longer needed here.